Shift misbehaves when a dataset's first x or y value is missing (NaN). It measures the offset from that first value, so the offset is not a number, every value on that axis becomes missing, and Shift still reports that it moved the dataset. The Shift dialog also fills its origin fields from that first value. I want the offset taken from the first value that is actually a number, so missing values stay missing and the rest move correctly. An axis with no number at all should move nothing, and the user should be told which dataset and which axis had nothing to shift from.

Right now shiftDataset compares d.x(0) with x0 and d.y(0) with y0. If they differ, it moves that axis. For x it passes d.x(0) - x0 to models.shiftWindows, so a narrowed window moves along with the data. If the first x is NaN, the comparison is true, the offset is NaN, and every x comes out NaN. The window ends become NaN too, so the window holds no reads, and the function still returns true. The y path fails the same way through shiftArray. The cause is the assumption that index 0 always holds a usable value.

My fix is to take the offset from the first finite value on the axis. I'll write a small helper, firstNumber, that scans forward and returns that value along with a found flag. The dialog needs the same value to prefill its origin fields, so I'll expose the helper rather than keep it private. Then a Shift the user leaves untouched moves nothing. In shiftDataset, an offsetOf lambda returns 0 when the axis isn't requested, when the dataset is empty, when the origin itself isn't finite, or when the axis has no number. Only the last case gets recorded, in an optional noNumber out-parameter. The move happens only when the offset is nonzero, and the same offset goes to shiftWindows, so the narrowed window keeps its reads. One alternative was to skip non-finite values inside shiftArray, but the offset is still the real problem. Another was to treat a missing first value as an error for the whole dataset, but that would drop shifts that are legitimate. Infinity counts as "not a number" here, so a leading inf is skipped and stays inf.

Edge cases: an axis whose first finite value already sits at the origin gives an offset of 0 and reports no move. If one axis has no numbers, the other axis can still move. A non-finite origin moves nothing and sets no flag, which makes sense because the dataset isn't to blame. An empty dataset also sets no flag. noNumber is reset to 0 on entry so callers always get a clean value.

shiftDatasets takes an optional message string. For the first dataset with no number it builds text that names the dataset and the axis: "X", "Y", or "X or Y" when both are missing. If more datasets are affected, it appends a count that uses "dataset has" for one and "datasets have" for several. I only extend the message when a message pointer was passed. ShiftDlg::apply needs to pass its message through. ShiftDlg::selectionChanged should use firstNumber for its fields and leave a field as it is when that axis has no number. The DataObject::shiftOrigin path probably calls shiftDataset and should get the same behaviour, but I still need to check that.

Tests should use NaN in first position on x and on y. They should cover inf followed by NaN, a first number that is already at the origin (no move reported), an x axis with no numbers while y still moves, datasets with no numbers at all, and a NaN origin. Each case should check the returned flag, the values after the shift with NaN compared as equal to NaN, and noNumber. A window test should confirm that a narrowed window from 3 to 6 ends up at 103 to 106 and keeps its reads, through both shiftDatasets and shiftOrigin.